Every tick of the plug-in's update asks for the shared plug-in state several times. Each ask goes through an out-of-line call and a function-local static's guard. The per-tick path should reach the state cheaply. It must still be created on first use from any thread, including the controller exports' outside threads.

Today state() is an out-of-line function in the source file. It reads an atomic pointer held in a function-local static inside slot(), and that static is initialised with a new State on first call. Every call pays for the call itself and for the static's initialisation guard. piUpdate reaches state() through followRequiredParts, runLogNeedsService, publishMonitoring and pollStatus, and each of these is inline only to keep the tick cheap. I want state() inline instead, with the pointer as a namespace-scope atomic in detail. A nullptr initialiser makes it constant-initialised, so there is no static-initialisation order to get wrong. The fast path is one acquire load. When the load finds null, an out-of-line makeFirstState builds a State and publishes it with compare_exchange_strong. If another thread wins the race, it deletes its own copy, which is fine because a State that has not been published has started nothing.

I will also have piUpdate ask for the state once and pass it to those four helpers, which means changing their signatures. replaceState switches to the new atomic and keeps its exchange-and-store behaviour. A test should pin down three things: concurrent first calls to state() from several threads all get the same object, replaceState then state() yields the new environment, and the helpers act on the State they are given.